Trailing comments in the dialog style enum and in the ProgramResources struct are aligned inconsistently. Some sit two spaces after the code and some one, and the columns don't match. The rest of the tree is being brought in line with the project's formatter. These headers should match that style so that formatting checks pass and later edits produce no whitespace noise.

In the DialogStyle enum, kDialogSystemModal uses a single space before its comment, while kDialogVisible and kDialogTaskBar use two. In ProgramResources, the comments on programName, string101, iconXpm and version sit in a different column from the one on aboutTemplate, which is the longest declaration. The formatter aligns consecutive trailing comments to one column and uses a single space after the longest line, so this hand alignment doesn't survive a formatting pass. That is the whole cause. I am changing only whitespace and not reflowing or rewording anything.

The related template and test files get the same formatter treatment: long initializer lists are broken one argument per line, or packed to the column limit. So this is one formatting sweep across the project, not a hand edit. Nothing semantic changes. Enum values, field order and the kVersion default stay the same. No new test is needed. The existing template-build tests should still pass unchanged, and a formatting check over these headers should report no differences.